The declaration, the definition and the CRockerSwitchDlg call site of NewInitializationGroup wrap their parameter lists differently from how the project's formatter would lay them out at the current line length. Reformat them so the formatter leaves them alone and whitespace churn stops cluttering reviews.

Today the declaration and definition of NewInitializationGroup break after `modes`, which pushes `int initmode` onto the second line. One more line follows. The call in the CRockerSwitchDlg constructor keeps `NewInitializationGroup(` on the same line as `const InitializationControls init =` and indents the arguments by a fixed amount. A formatter using a wider column limit would pack more per line. It would move `int initmode` onto the first line of the signature and align the continuation under the open parenthesis. At the call site it would break after the `=` and put the call on its own line.

The change is whitespace only. No parameter, default or argument order changes, and the same `fields` members still go in the same order. The header and source signatures must stay token-identical. I will run the formatter over the whole file rather than hand-edit, so the result matches its output. Other dialogs probably call this function too and should get the same pass. Only a clean build and an unchanged formatter check need confirming. A behavioural test adds nothing.